When the disk is full, saving a small project or the settings files can leave them empty, and the save still reports success. The writer buffers data and only notices the failed flush after it has already replaced the old file. Users lose their project and their recent-files list, and nothing tells them.

A failed write must leave the previous file untouched, byte for byte. A failed project save must show an error that names the file, must report itself as not saved, and must keep the project marked as modified. The settings and recent-files INI files must also survive a failed write unchanged. These outcomes should be covered at the application level, not only in the low-level streams.

Today the save goes through QSaveFile. Small content stays in its 16 KB buffer, so the write itself never fails. The failure only appears at flush or commit, and that error apparently gets lost. On a full disk the result is an emptied Project.ini, Kinemo.ini or KinemoMRU.ini, and SaveProject returns true. I'll fix the lower layers, meaning the atomic write helper, the TMemoryStream::SaveToFile path and TIniFile, so a failed flush raises an error and the target file is never replaced. This form-level test then checks that the effect reaches the user. I probably also need to check that SaveProject catches that error, shows an mtError prompt that includes the path, returns false, and leaves projectDirty set.

For the test I'm reusing the shared helper in tests/common/TestFiles.h. ErrorUnderFileSizeLimit(0, ...) runs a lambda with the file size limit set to zero and returns the error text, or "(no error)". That gives me a full disk without a real one, and it fails on the very first byte, which is the small-file case that was broken. The project part saves once and snapshots the bytes. It then dirties the form, answers the expected message with mrOk, and saves under the limit. It checks that the result is false, the form is still dirty, the bytes are unchanged, and exactly one error prompt names the file.

The settings part needs both INI files to exist and be non-empty first. I call SaveSettings normally, snapshot both files, then add an MRU entry so the recent-files list actually has something new to write. SaveSettings under the limit must produce an error, and both files must stay identical. I don't check how SaveSettings shows that error, only that one escapes and nothing gets truncated.